Some lines in this source file run past the project's column limit. They are the initializer of the IncompleteParameterList constructor and the signature of Esp32Snippet::write_files_standard. Other files are being brought into line with the formatter at the same time. This file should match that formatting too, so a formatter check passes and diffs stay clean, with no change in behaviour.

Two spots in this file exceed the width the formatter enforces. One is the runtime_error message concatenation in the IncompleteParameterList constructor's initializer. The other is the first parameter line of Esp32Snippet::write_files_standard, where bootloader_path sits on the same line as erase. The header declaration of write_files_standard is being rewrapped the same way, with bootloader_path on its own line, so the definition should mirror it. I'll break the string concatenation after the plus sign and align the continuation under the opening argument. I'll move bootloader_path to its own line aligned with the other parameters.

This is whitespace only. The message text, the call to param_list_progress, the parameter types and the body that forwards to write_files via standard_images all stay the same. Rather than hand-tuning, I'd probably run the project's formatter over the whole file. That way any other overlong lines elsewhere are caught as well. No test needs to change; the existing tests and a formatter check should simply pass.